AI diagnosis records whose text has no space after the colon, such as "P0301:Cyl 1", come out with the first character of the detail missing. The detail should be kept whole whether or not a blank follows the colon. It must still split correctly in the usual "CODE: detail" form.

Today V1_Dtc_SagenClass::FromData finds the first colon, takes everything before it as FCodeDtc, and takes the detail with text.mid(colon + 2). That always skips exactly one character after the colon, on the assumption that it is a blank. When the device sends "P0301:Cyl 1", the skipped character is the "C", so FDetail becomes "yl 1". I will skip the character after the colon only when it really is a space, and otherwise start right after the colon. I check the bound first, so a colon at the very end still yields an empty detail. I am not trimming all whitespace, because it is unclear whether the detail might need to keep more leading blanks.

The AiDiagnosisRecords test gets one more record. It has the same header bytes as the existing "no colon" record except that the fourth byte is 03 instead of 02, and its text is "P0301:Cyl 1". The list size then rises from 2 to 3, and the test asserts that entry 2 has FDetail equal to "Cyl 1". The existing spaced cases should keep their current results.